On the build sheet, in metric, the cut lengths for the feed-to-coil and coil-to-tip wires come out to the millimetre. The coil wire length is rounded to 5 mm. All wire lengths should read the same way a tape does, both in the cut list and on the antenna drawing, so builders get one consistent format.

The cut list here, like the dimension labels on the antenna drawing, formats the feed-to-coil and coil-to-tip lengths with sheetAntennaLength. That function gives metres to three decimals from the raw foot value, or feetAndInches in imperial. The wire-per-coil length on the sheet is instead rounded to 5 mm. So the same page mixes precisions, and a builder sees millimetre-exact cuts no tape is read to. Rather than keep a second formatter and tune its rounding, I'll switch these call sites to phrases::wireLengthText. I'll convert feet to inches with kInchesPerFoot, since that helper takes inches. Then sheetAntennaLength and its declaration go away.

The drawing's labels need the same swap. The "none: each coil starts at the feed point" branch stays unchanged. The build-sheet test should expect metric cut lengths rounded to 5 mm with three decimals, imperial still in feet and inches. It should use one formatter for both the wire and cut fragments.